Tests that check the installed wkhtmltoimage each repeat the same work. Each one checks for the tool and skips when it is missing. Each one renders a document in parts and joins the part pictures into one image to compare against the whole. The copies drift apart and bloat the tests. The tests need one shared way to do these steps, so each test stays short and states only what it checks.

At present, the renderer-profile test does all of this inline. It calls QStandardPaths::findExecutable and then QSKIP. It builds DocumentParts from RenderPlatform::prepareHtml. It renders the parts with fixed boundaries 0–25, 25–50 and 50–end, and trims every part but the last to PageCutting::joinedHeight. It then compares row by row with memcmp. The page-cutter test has its own memcpy loop that stacks pages into one RGB32 image. The shared print-tools header already offers toolPicture, so that header is the natural home.

I will declare toolPartsPicture. It takes the list of start groups, and each part runs to the next start, the last to the end. It returns null if any part fails. I will also declare stacked, which puts RGB32 pictures one under the other at the first picture's width. The skip check becomes the SKIP_WITHOUT_INSTALLED_TOOL macro. It has to be a macro because QSKIP returns from the test function, and it needs QStandardPaths included in this header. With those in place, the renderer-profile test can drop its own includes of QStandardPaths, cstring and pagecutter, and compare with QCOMPARE against the whole picture. That comparison should still pin down exact equality and the group count.